The CLI reaches into the GUI application's "app" layer just to learn where the program's files live. File-location and profile helpers should sit in their own layer, so that command-line code can use them without pulling in application or UI code.

In this CLI command file, LateAnswersOfThisUser asks app::ProgramFileLocations() for the log path and calls app::MakeFolderFor on it. It then builds netcfg::LateAnswerFiles from the log's parent folder, a folder the dialog shares. The header comes from app/FileLocations.h. That ties the command line to the app module even though the locations have nothing to do with windows. The file-location and profile pieces are moving out into a profile module, and the shared UI helpers are moving into a top-level ui module. This file only needs its include changed to profile/FileLocations.h and its two calls to use the profile namespace. What the function does stays the same.

Other users have to follow: the network-settings dialog and the logo-record code each switch their includes and qualifiers, and the tool app switches its includes. The tool app pulls in the new namespaces with using directives. The build setup probably needs the new module added and still needs a look. A test should check that the CLI and the dialog still resolve the same late-answer folder next to the log path.